The clock benchmark measures the change poll of an unchanged store, a reload of six places, and the computation of seven rows on the 100 ms tick. It does this only for places that carry a fixed offset. Places can now also carry a time zone, whose offset has to be worked out from the zone. Nothing tells us what that costs on a tick or on a reload. The benchmark should also report the reload and tick costs for the same six places with time zones set, and show the zoned tick against the plain one as a ratio.

Today the benchmark times the tick with one inline lambda handed to medianMicros with 5000 runs. Each run takes a UTC snapshot and the local time from SystemClock, builds the local row, and then builds a placeRow for each entry of `table` up to and including `plcCount`. That lambda is tied to `table`. To time a second table of places I would have to copy the whole body. Instead I'll wrap it in a `tickOf` helper that takes a PlaceTable and returns the median. The existing `tick` figure is then just `tickOf(table)`, measured exactly as before, so old numbers stay comparable.

For the zoned case I set a zone on each of the first six places through `store.setPlaceZone`, load a fresh PlaceTable `zoned` from the store, and time reloading it with 2000 runs. That count is probably the same one the plain reload uses, which still needs a check. I then time `tickOf(zoned)`. The zones are chosen to cover awkward offsets: Kabul and Kathmandu have half-hour and quarter-hour offsets. New York and Adelaide observe daylight saving in opposite hemispheres. Reykjavik and Tokyo have none.

The tick path should be cheap, because each zone's offset is kept until its next transition, so a steady tick should not need a full zone lookup. Printing the zoned tick next to a ratio over the plain tick makes any regression there obvious. This has to run after the plain measurements, because setting zones changes the store that `table` was loaded from. Since the zoned PlaceTable shares the store, reload timing also reflects the zone parsing cost. The `sink` accumulator still guards against the work being optimised away, and the exit code stays tied to it.